The simulation reads its tuning values and each general's escape-luck value through bare free helpers: a parameterless Tune(), EscapeLuck(id), and experience/level conversions that take no tuning. That hidden shared state ties every Simulation to one set of numbers. The tuning and escape luck should come from the world the simulation runs on, so that separate worlds, including test fixtures, each use their own settings.

Right now Simulation methods such as FinishImprovement, CatchUpLevel and GainExperience call Tune() and LevelFromExperience(experience) with no link to the world in w_. Elsewhere EscapeLuck(id) is read and written the same way. So tuning, the level curve and escape luck look like shared state that sits outside the World the simulation works on. I want the World to own them. Every call site will then ask w_ through w_.Tune() and w_.EscapeLuck(id). The level helpers will take the Tuning explicitly: LevelFromExperience(w_.Tune(), xp) and ExperienceForLevel(w_.Tune(), level). Passing the Tuning as an argument keeps those helpers pure and usable without a Simulation. I prefer that over making them members.

In this file the arithmetic does not change. The gain is still attribute / workGainDivisor, and the level-up loops are still capped at 100. Only where the values come from moves. The same rewrite is needed in the disaster, daily, corps and escape code, in GrantOneLevel and CreateModelGeneral, and in the debug tests, which should then go through W().Tune(). Some of those calls live in other files, so any call site that still uses the old free forms probably needs a look. The tests should pin down that a model general ends up with exactly ExperienceForLevel(tune, 100). They should also check that granting one level adds exactly the step between adjacent levels, with the same tuning the world uses.